The demo-building tool keeps its own copy of the "play a replay to its end" loop. It starts the replay, runs frames up to a cap, reads score, height and level, and stops playback. The game has its own way of doing this, and the two can drift apart. For example, where a replay's end leads now depends on what was watched before it, and the tool's copy would not follow that. The tool should judge a replay exactly as the game plays it. It should also fail with a plain message and exit status 2, not an uncaught exception, when it cannot make its two directory arguments absolute.

Right now `play_back` puts the world in the main menu with `PLAY_MODE_RECORD` and presents a frame. It then calls `start_replay` and draws the screen. After that it runs `run_frame` while playback is on, the game is still in play, and fewer than `4 * FRAMES_MAX` frames have passed. Finally it copies score, height and level into a local `Ending`. If playback is still on when the loop stops, it ends playback and goes back to record mode. The watch code in the shell is now moving to start replays "as from the main menu", so that a replay watched after one from How To Play still ends in the main menu. I want the tool to share that behaviour rather than carry its own version of it.

So I will call a shared routine that plays a path to its end and returns a result struct. I'll use its struct in place of `Ending`. `play_back` keeps setting the menu screen, page and record mode first, and still silences the world's sound afterwards. The check in `main` stays the same: the replay must have started, reached `LEVEL_WANTED`, and matched the header's score and height. It will read the same fields from the new struct. The shared routine probably has to keep a frame bound like the old `4 * FRAMES_MAX` so a replay that never ends cannot hang the tool. It also has to close playback that is still running. I need to confirm both when I write it. I also need to check whether the frame present and the draw the tool did before and after starting now happen inside it.

Separately, `fs::absolute(argv[1])` and `fs::absolute(argv[2])` use the throwing overloads. If the current directory cannot be resolved, the tool dies with an exception. I'll pass an error code to each call. If either fails, I print both arguments and the first error's message, and return 2, the same status as the usage error. The existing `ec` stays for `create_directories`.

The watch behaviour is covered by the new test: a file watched after `pageAfterReplay` is set to How To Play still ends in the main menu, in record mode, with cursor 0. For the tool, an end-to-end run on a good recording should still accept it, and a mismatched recording should still be skipped.